Window handles are tracked by a small registry of their own, so destroying a handle and closing its window are two separate steps. Between them, and for any player still holding the window, drawing goes on into a surface that is already gone. I want window handles to follow the project's common handle rules: once a handle is destroyed, every drawing call on it fails, and the destroy never waits on players. Child windows should also stop taking mouse input; clicks belong to the top-level window.

Today registerWindow lists a window and returns its address as the handle, and lookupWindow hands back a shared_ptr. unregisterWindow only drops the entry; the object lives on until the last call that looked it up returns. Closing is left to the caller, so CVideoViewDlg::destroy unregisters the surface and then calls surface_->close() itself. A player that kept the shared_ptr between pictures can still reach the surface in between, and the rule is written only in this file's comments. I will replace the registry with a WindowTable alias over the HandleTable in platform/handle_table.h, reached through windowHandles(), and rely on its add, share and remove with a cancel step that closes the window. That way a destroy closes the window at the same moment the handle goes away. Players keep a share() reference with no pin, so remove never blocks on them. remove can be refused when it runs inside a call on the surface's own handle. In that case CVideoViewDlg::destroy still closes the surface by hand.

Child sendMouse now returns false rather than passing the event to the parent, because the top-level client area already covers its children. Every lookupWindow caller in the view code and tests moves to windowHandles().share. The test for clicks on the picture goes away. The child-handle test should check that send_mouse on a child returns 0 and the observer records nothing, and that after tavolen_window_destroy a drawing call such as read_pixels fails.